Dose-fragmentation stacks have several rough edges. Choosing a film number only checks whether a name exists, so a dangling symlink looks free and the stack can end up written through it. When the numbers run out at the largest int, the next film number overflows. A stack that cannot fit, either because it is larger than the operator wants or larger than the disk's free space, is still started and then fails partway through. A stack cut short because the program closes on a signal is reported like any other failed frame. All four cases should be refused, or clearly reported, before any harm is done.

Today `NextFreeFilmNumber` walks forward from the requested film number while `std::filesystem::exists` reports the stack path as present, and stops at `INT32_MAX`. The caller in `AcquireInMode` writes its own log line when the number moved and then sets the dialog's film number to `film + 1`. There are two holes in this. First, `exists` follows symlinks, so a dangling symlink counts as free, and the name handed to the camera is one that a link already occupies. Second, when every name up to `INT32_MAX` is taken, the loop returns `INT32_MAX` anyway, even though that name is taken too, and `film + 1` then overflows.

I want one call that owns the whole decision and also does the logging. It returns the path, the film number, and the number that follows. The taken test uses `symlink_status`, so anything at the name counts: a file, a folder, or a symlink, dangling or not. Nothing is ever followed or replaced. If the search reaches `INT32_MAX` and that name is taken too, it adds a "Failed" row and returns nothing, and the caller returns `nullptr` without acquiring. If it lands exactly on `INT32_MAX`, the next number stays at `INT32_MAX` with a log line instead of wrapping. I considered keeping the int return and letting the caller check for the maximum. But that would spread the edge handling and the message text across callers. An optional struct keeps it in one place.

On size, `CreateStackFile` currently creates the file and writes the header before acquisition, but it knows nothing about how large the whole stack will be. So a stack bigger than the disk starts, runs out of space mid-way, and leaves a partial file. I'll add `StackFileBytes` (header, plus the gain map and one byte per pixel per frame in mode 5, or four bytes per pixel per frame in mode 2) and a `largestBytes` limit on `StackJob` that defaults to `UINT64_MAX`. `CreateStackFile` refuses a stack above that limit, or above `statvfs`'s available space for the folder, before anything is written. The refusal gets a "Dose fragmentation stack: <path> is not saved: ..." row and nothing is left on disk. The limit comes from the server settings in MiB through the camera's new `SetLargestStack`. A negative setting is clamped to zero first. Whether zero should mean "no limit" or "nothing allowed" probably deserves a look. As the conversion stands, zero refuses every stack. The free-space check is only a snapshot: another writer can still fill the disk later, so the writer's existing handling of a failed write stays.

The frame source also gets a virtual `Cut()`, defaulting to false, so the writer can tell a deliberate cut on a signal from a frame that simply did not come. A cut ends the stack like a missing frame, but its reason reads "the close cut the stack". The concrete sources need to override it, which still needs a look.

The header comments have to describe all of this: no creation through a symlink, the size refusals with their row texts, and the cut reason. `<optional>` joins the header's includes.

For tests, the full-disk test can no longer rely on stacks that start and then fail, because the size check now refuses them up front. It should hold the board after three frames, fill the disk with another file, and release the frames. That pins "holds 3 of 10 frames: No space left on device". Then a second acquisition must be refused because it does not fit the space left. The name choice also needs tests: a dangling symlink is skipped, a taken `INT32_MAX` gives a "Failed" row and no acquisition, and landing on `INT32_MAX` leaves the next film number at `INT32_MAX`.